Today the program looks for its plug-in libraries in its own folder and then in one fixed, absolute folder that is decided at build time. So an installed tree only works at the exact prefix it was configured for. If it is installed under a different prefix, or moved after installation, the libraries in <root>/lib/narumo are never found. The program in <root>/bin should find them wherever the tree lies. A library placed beside the program should still take priority.

Right now `LibraryLocator::installedFolder()` just returns the compiled-in `NARUMO_PLUGIN_DIR`, which is an absolute path. The default constructor searches `QCoreApplication::applicationDirPath()` and then that fixed folder. Nothing ties the second folder to where the program actually lives, so relocating the tree breaks the lookup. The fix is to derive the installed folder from the program's folder. I'll have `installedFolder` take the program folder and join it with a relative path from bin to the plugin directory, probably a new build define `NARUMO_PLUGIN_DIR_FROM_PROGRAM`. I'll run the result through `QDir::cleanPath` so the `..` collapses into a plain <root>/lib/narumo. That define has to come from the build configuration, which still needs updating. I could keep the absolute folder as a third fallback, but it would still bake one prefix in and could pick up a stale install, so I'm dropping it.

To make this testable without moving the test binary, I'll add a static `forProgramFolder` that builds the two-folder locator. The default constructor then delegates to it with `applicationDirPath()`. The existing default-folders test changes to expect the program folder followed by the derived folder. A new test loops over several roots, including one whose path contains a space. For each root it checks that the derived folder starts with <root>/lib/ and ends with /narumo. It then checks that a library planted there is found, and that a library planted in <root>/bin afterwards wins.